The Windows serial test and the pty feeder it talks to each rebuild the board's frame stream on their own from the simulator's frame generator, and the Windows test also pulls in the general serial test fixture and keeps a private copy of the process-CPU measurement. The two ends of the test should build the expected bytes through one shared test helper, so they cannot drift apart. The Windows test should depend only on small shared test-support pieces, not on the simulator tool or the serial fixture. Test behaviour and thresholds stay as they are.

Today the Win32 test gets its poster and probably its gtest setup from tests/serial/SerialFixture.h. It computes the expected stream for "frames 7 600 8" by building a sim::FrameGenerator with BoardConfig{8, true, 7} and appending 600 frames. It also defines ProcessCpuSeconds locally from GetProcessTimes, adding kernel and user time. On the other end, the feeder reads seed and channels into a sim::BoardConfig and count into a separate variable, and runs its own generator loop in Frames. So the same stream is described in two places with two spellings. The test writes the config as an aggregate. The feeder fills the fields by name. If the generator's config changes, the two can quietly stop matching, and the only sign is a byte mismatch in the Windows run.

I want one test-support function that takes a count, a channel count, the boolean flag and a seed and returns the concatenated bytes. Both the feeder and the test will call it, so "what the board sent" and "what the test expects" come from the same code. In the feeder, the frames verb parses seed, count and channels and hands the result to a plain Send that only does the EINTR-aware write loop. The generator loop no longer lives in that method. The count becomes an int rather than uint64_t, which is fine for the counts these commands use. I need to keep the argument order straight: the command line is seed, count, channels, while the helper takes count, channels, flag, seed.

ProcessCpuSeconds moves into a shared support header as well. Other process-usage checks can then reuse it, and this file stops carrying Windows time arithmetic. ManualPoster moves out the same way into the support namespace. With that, the Win32 test no longer needs the serial fixture header. It then has to include gtest and serial/Serial5.h directly, because the fixture probably supplied those for TSerial and the test macros. I should check that nothing else this file uses came only through that fixture.

I am not keeping the tool include with a thin wrapper. The point is that the Windows test binary and the feeder should not reach into tools/ at all. A helper under the test support tree states that intent and keeps the dependency in one place.

The tests themselves should pin down the same things as before. The received stream must equal the helper's 600-frame output byte for byte. The hang-up test must still use under 0.5 s of CPU over a 2000 ms pump and add no more than 25 errors. If the feeder and the test disagree on parameter order, the first test fails loudly, which is the check I need.